When a cutting-stock problem has many distinct short piece lengths, for example 9000 and 12000 mm bars with one piece each of every fourth millimetre from 2300 down to above 300, the solver never finishes with a plan. It should return a verified plan that buys no more bars than first fit.

Today `PlanFor` groups the lengths into classes whenever `in.Items()` exceeds `kMaxLpRows` and the longest stock's capacity is at most `kMaxDpCapacity`. With short pieces, a few dozen bars of such a plan already hold more lengths than the relaxation takes. When those bars are cut again as a list of their own, that list takes the classed path too. Its class plan would again be improved by re-cutting a few dozen bars, and so on without end. The root instance should still be classed, but a re-cut sub-list must not be.

I'll add a `Classing` argument to `PlanFor` in the header, defaulting to `WhenMany`, and make `classed` require `WhenMany`. With `Never`, only the greedy and fullest-bar plans are used. I prefer this to tightening the size condition, which would take classing away from the top level as well. The default leaves existing callers unchanged. The call that re-plans a subset of bars still needs a look, since it is where `Never` must be passed. A test should solve the short-pieces case, check that `VerifyPlan` reports nothing, and check that `Bought` is at most `FirstFitFloor`.